The benchmarks time deleting a selection only at a fixed 1,000 items, which says little about how batch erasure scales when a user deletes a large share of a big database. We need an additional measurement of deleting 10,000 items out of the 100,000-record database, reported per erasure like the existing one, so that large-batch deletes can be compared with small ones.

Today BM_eraseSelection hard-codes the erased count at 1000 and takes the database size from state.range(0). It copies the master database built for that scale to a work file, finds each selected item by name, erases it as a list would, commits, and reports items processed as iterations times the erased count. The commit path elsewhere is probably changing: an erase-only write now appends a confirmation that names every record it erases, and the other files revise how confirmations are read and settled. So the cost of one large batch is what I want to watch, and a fixed 1,000 can't show that.

I'll move the body into a plain function, eraseSelection, that takes the state, the record count and the number erased. I'll keep BM_eraseSelection as a thin wrapper with the same arguments and registration, so its results stay comparable with earlier runs. A second benchmark then asks for 10,000 erasures, registered only at SCALES[2], the 100,000 scale. At 10,000 records that would erase every item, and it would not fit at smaller scales. Items processed keep using the erased count, so the per-erasure rate stays comparable between the two benchmarks. I should check that the selection logic in the loop can pick 10,000 distinct names at that scale.